The body pane still sits on the old document-host layer. It takes a LumeDocument wrapper, handles two kinds of document broadcast, and reports a view-class string. Tests replace its save dialog and desktop through process-wide static setters. The group pane has the same shape. This makes panes hard to build on their own and easy for one test to leak state into the next. I want the body pane built straight from the news document. It should get its dialogs injected per instance, fit into the main frame as an ordinary pane, and keep its save, view and print behaviour as it is now.

Today CBodyView derives from CView as well as DocumentView. Its constructor takes a LumeDocument, keeps both document_ and the CLumeDoc it pulls out of it, and overrides OnUpdate twice, once per broadcast kind, plus ViewClass. The save dialog and the desktop used for opening and printing attachments come from file-level globals. SetSaveDialogHook and SetDesktop set them, and a built-in QtDesktop is the fallback. That global seam is the real problem. Any test that forgets to reset it changes later tests. It also ties the pane to a host layer that the frame is moving away from, now that the group pane and frame are being reworked the same way.

I'll make the pane a DocumentView plus a FramePane from MainFrame.h. It will take CLumeDoc directly, and Widget() will return this in place of ViewClass. The CView overload of OnUpdate goes away, leaving only the DocumentView one. A Dialogs reference is passed to the constructor and stored as dialogs_. I pass dialogs as a constructor argument rather than keep static hooks with a reset helper, because the group pane gets the same treatment. Each pane can then be built in a test with its own fake and nothing is shared. The context menu of CBodyText also needs the dialogs, so it gets pointed at dialogs_ as well.

The source file has to drop g_saveHook, g_desktop and QtDesktop. Every save, open and print path must go through dialogs_, and I still need to check where the desktop behaviour now lives in Dialogs. CommandIds moves to platform, and the CBodyText signal names change case, so the connects need updating. Every place that builds a CBodyView probably needs a look: the frame's pane construction and the tests. Tests should check that a save picks the path the injected dialogs return and does nothing on an empty answer. They should check that view and print reach the injected dialogs, and that document updates still refresh the pane through the single OnUpdate.